The box simulator's agent fakes its own restart after an agent update. It answers a few information requests with 503 and then carries on, but its port never closes. A client that watches for the real behaviour never sees it: the connection is refused until the new agent is up, and it may come back with the old version or not at all. A finished host update also restarts nothing. The simulator should close the agent's port when an agent update reports done, keep it closed for a configurable time or until a test says so, and then reopen it with the new version, the old one, or never. It should also restart the streaming host's ports after a host update. This matters so that update tests exercise the same path the real box takes.

Today the agent keeps a `restarting_` flag and a `restartRefusalsLeft_` counter. Both are set in `simulate` when a scripted agent update reaches "done". While the flag is up, "GET /v1/info" returns 503 "restarting" until the refusals run out. Then the agent answers again, switching `agentVersion_` back if the outcome is `oldVersion`. If the outcome is `never`, it keeps refusing. Everything else on the server still answers and the socket stays bound. So a client probing for a closed port, or timing how long the box is gone, is tested against something that does not happen. A host update changes `installed_` and does nothing more.

I want the restart to be real: close the listening socket and later open a fresh server on the same port. The timing is the tricky part. The update-status request that reports "done" must still get its reply, and the client should find the port closed by the time it reads that reply. So in `handle`, after `simulate` returns, I take the new `agentUpdated_` and `hostUpdated_` flags under the mutex and act outside it. I call `closeForRestart`, which calls `server_->stop()`. As the comment I'm writing says, that closes only the listening socket, so the reply in progress still goes out. I can't join the server thread from a handler running on it. That work goes to a separate thread kept in `restarts_`. It joins `thread_`, resets `server_`, waits on `stopped_` for `closedSeconds` or until `comeBack_` or `stopping_` is set, applies the outcome, and calls `serve()` again under `lifecycle_`.

To make that possible I split `start()` into the flag reset plus `serve()`. Inside `serve()`, `server_` has to be assigned before `listen_after_bind` starts. Today it is assigned only after the wait loop, but a handler may now reach `closeForRestart` and dereference `server_` at once. `closed_` is also reset there. The alternative of faking the closed port by rejecting every request with an error keeps the socket open, which is exactly the gap I'm fixing, so I don't take it.

Several races need care. `stop()` during the closed time sets `stopping_` and notifies, so the reopen thread returns early. `stop()` must call `server_->stop()` only if `closed_` is false, and it still joins `thread_`. Afterwards it joins every restart thread outside `lifecycle_`, because `reopen` takes `lifecycle_` itself. `reopen` also has to handle both orders. If `server_` is already null when it starts, `stop()` ran first. If `server_` is set again when it is about to reopen, someone restarted by hand, and it should back off. A failure to rebind is logged rather than thrown from the restart thread. `comeBack()` sets the flag, notifies, and joins the restart threads, so a test knows the port is open again, or that a `never` restart has settled.

For the host, `Options::hostUpdated` is called with no lock held, and the box wires it to a restart of its host ports. That restart has its own thread and coordinates with `closeServices`, so the box needs matching changes. In the header, `refusedInfo` becomes `closedSeconds`, and its comment explains the new behaviour.

Tests should check three things. First, that the port refuses connections right after the update reports done, while that final status reply still arrives intact. Second, that after `comeBack()` the info endpoint reports the new or old version according to the outcome, and that with `never` the port stays closed. Third, that calling `stop()` during the closed time returns promptly without reopening. The update-manager tests probably need reworking to call `comeBack()` while the client waits for the box software to restart.